When the system shuts down and the playout program gets a stop signal, a failure to write its settings pops up a warning that nobody is there to answer. The close stalls and never writes the play log. A shutdown should end the program promptly without waiting on anyone, and the error should still be recorded.

Today saveSettings catches an IniError from writing the playout settings and calls m_prompts.warn with the message, then returns false. In a normal close that is right, because someone can read it. But closeOnStop runs the same closing sequence when a stop signal arrives, and then the modal warning blocks. The close never reaches the play log, and the process sits until the system kills it. I don't want to swallow the error either. So I'll always append it to m_errorLog with m_engine.now(), and show the prompt only when the close is attended.

To know that, I'll add an m_unattended member, default false, and set it in closeOnStop next to m_closing. I'm not reusing m_closing, because it probably also guards an ordinary close, and that one should still warn. The return value stays false. A test should start the program, send SIGTERM, and check that it ends within the 10 s limit instead of being killed. For that, PlayoutProcess::stop has to report whether it needed kill.